The hop pacer shares the routers' probe budget among sessions. Today it only tells clean sessions from ones that lost Tracers recently, and every lossy session gets the same boost. A session whose loss has already been narrowed to a single hop keeps taking as many probes as one whose loss is still unplaced. That slows the sessions that still need a verdict, and the last verdict arrives later than it has to. A session with located loss should get less priority than one with unlocated loss, and still more than a clean one.

Right now `on_round` builds a `std::vector<bool>` of lossy flags. A session is lossy while `now < lossy_until_[i]`, and that deadline is set to `now + kLossyFor` whenever its stats' `lost` counter goes up. `assign_round` gives each TTL to the session with the lowest score, where the score is `sent_at(ttl)` divided by 4.0 for lossy sessions and by 1.0 otherwise. With only two levels, a session whose loss `locate_loss` has already pinned down still competes at full weight with one that is still searching.

I want three levels. Clean keeps a share of 1. A lossy session whose located loss has `from == to` (one hop) gets 4. A lossy session with no location yet, or with a location spanning several hops, gets 16. The budget is shared, so the last verdict comes after the sum of the needs, not after an even split. Moving weight to the unlocated sessions shortens the whole search. I considered adding a second bool vector, but a small enum plus a `share` function keeps one argument and one division. The `default`-less switch still needs a fallback return. The classification calls `locate_loss(path->read())` only for sessions inside their lossy window, so clean sessions skip that work. It also has to handle an empty `loss_at`, which counts as unlocated. The header comment and signature move to the new type. The test's bool-vector call sites become vectors of the new kind.

The test should keep the existing properties: nothing is assigned past a session's destination, and the most-probed session waits at a TTL. It should also pin the ratio. I'll use three fresh sessions, one of each kind, and run enough rounds at TTL 1 that the counts split close to 1:4:16. Over 210 rounds that is about 10, 40 and 160, within a tolerance of one.